In the reaction switches window, "Change" and "Delete" act on the list's current line even when no line is selected. That line may be nothing more than where the focus frame stands, so a click can edit or delete a switch the user never picked. Both buttons should act only on a line that is actually selected, and do nothing when none is.

Today changeSwitch and deleteSwitch take their row from LBswitches->currentRow(). In a QListWidget the current item and the selection are separate things. After refresh() clears and refills the list, or after a click that deselects, there can still be a current row while nothing is highlighted. So the row check (row < 0 or row >= list->count()) passes, and the edit or deletion hits a switch the user never chose. Deletion is the worse case, because it shifts the later switches up.

I'll add a small const helper, selectedRow(), declared in the header with a short comment. It takes the first of selectedItems() and maps it through row(), returning -1 when the selection is empty. Both handlers already return early on a negative row, so "nothing selected" becomes a no-op without any other change. I use one shared helper rather than a check in each handler, so the two can't drift apart. A test should set a current row with an empty selection and confirm that both actions leave the list untouched. It should also select a line and confirm that the change or deletion lands on that line.